The board state in the vodad game exposes its internals as public fields. These include the ball grid, the phase, the level score, the move list, the cascade, the rules settings and the demo flag. Tests and other code read and assign them directly. As a result, nothing stops a caller from putting the board into an inconsistent state, and the layout cannot change without breaking every user. The board should offer a proper interface for reading and changing its state. Code that uses it, including this board screen test, should go through that interface and no longer reach into its fields.

Today this board screen test takes the BoardState from Game().GetBoard() and pokes straight into it. It checks board.balls.At(x, y) to see whether a cell holds a ball. It compares board.phase against vodad::Phase::Selected and Idle, and the frame loop waits on that same phase, up to 200 frames. It reads board.level_score to compare with the published "vodad_score" context value. It indexes board.moves to check that the first record is a Select at (5, 8) and the second is a Move to (4, 3). All of that depends on BoardState keeping those fields public and named exactly that way.

BoardState is being moved to an accessor-based interface. Cells are read through BallAt, and the phase through GetPhase. The score comes from LevelScore, the move list from Moves, and the rule values from Rules(). Writes go through setters such as SetPhase, SetLevelScore and Mark. Once the fields go private, this file no longer compiles. One alternative would be a friend declaration for the tests, but that keeps tests tied to the layout, which is the thing I want to undo. So I rewrite the reads with the public accessors. The test only reads the board and never writes it, so it needs no setters. I leave the MoveRecord comparisons on kind, x and y alone, because MoveRecord itself keeps public members.

The behaviour checked must stay identical. The selection after the first click is still checked, and the loop bounds of 200 and 50 frames at 40 stay the same. The five cleared cells in row 3 and the empty source cell are still asserted. So are the move count string "1", a positive score matching the context value, and at least two recorded moves. Moves() has to hand back something that supports size() and operator[]. A const reference to the vector does that and avoids copying on each call. The other board, removal and move-log tests need the same treatment.